The mutation fuzzer runs the converter only with the example settings, which write pain.001.001.03. It never exercises the pain.001.001.09 document, whose addresses are hybrid and whose urgent orders carry a different service level. Damaged input files therefore never reach the 2019 writer. The fuzzer should also run, for some inputs, with the 2019 format and the matching urgent keyword, and still compare the orders it wrote with the orders it read. Reproducers must record that choice so that a saved finding replays under the same settings, and the existing corpus must keep its meaning.

Today the harness builds its settings from examples/varnex.ini with two switches, CheckTotals and ConvertINTToHUA. It runs the converter on a virtual file system and reads the pain.001 output back with libxml2 in ReadSepaOrders. Everything it writes is therefore pain.001.001.03. The 2019 format, with hybrid addresses and possibly the EPC character rule, never sees a mangled HUA or INT file. Yet that is where new writer code sits: address line and town length limits, transliteration, and the count of changed texts. I want a third setting, pain09, carried through Case, Ini and Run.

To turn it on I edit the ini text the same way as the other switches. I replace "Format=pain.001.001.03" with "Format=pain.001.001.09" and "TrgtKeyword=URGP" with "TrgtKeyword=SEPA", because in the 2019 document the urgent orders carry the service level SEPA. Both replacements assume the example file contains those exact strings. If the example changes, find would return npos and replace would misbehave, so I check for both strings first and fail with a clear message. I could instead append a [SEPA] section, but the example's Format key would then clash or depend on which one is read last. A textual replacement keeps a single source of truth.

The reader has to understand the new document. In pain.001.001.09, ReqdExctnDt wraps a Dt child instead of holding the date directly. ReadSepaOrders therefore looks for Dt under ReqdExctnDt and falls back to the element's own text when there is none, so one reader serves both versions. Child presumably tolerates a null parent, since the existing code already chains Child and Path that way; I should still confirm it. The other fields the invariant compares (amount with Ccy, DbtrAcct/Id, CdtrAcct/Id) probably keep their paths in the 2019 version. The addresses that the old-versus-new test sets aside are not compared here.

Where the choice is drawn matters. libFuzzer inputs consume the data provider in sequence. If pain09 were consumed before the mutations, every existing corpus entry would shift and choose different mutations. I take ConsumeBool after the mutation loop, so old inputs reproduce what they did, with pain09 false when the data has run out. That fallback holds if the provider returns false when empty, which FuzzedDataProvider does.

The reproducer form gains an optional " pain09" after the optional " recoded". Fail writes it and ParseReproducer looks for it in the header line, the same way it looks for "recoded". The diagnostic line prints pain09 too, so a finding's report says which document it came from. Existing files in fuzz/regressions/mutation/ lack the word and keep running against pain.001.001.03, as before. The header comment describing the input form needs updating to match.

For testing, I run the regression directory unchanged and expect the same results. I also want at least one reproducer with " pain09" whose outputs parse back to the same orders, including the value date read through Dt. A run with VARNEX_MUTATION_VERBOSE should show the 2019 namespace in the written document. And if the example ini lost either key, the check should stop the run with its message instead of producing odd settings.